The UTF-8 decoder is checked against QStringDecoder mostly with bad bytes placed among short fixed texts. That leaves faults at most positions inside its wide path's 32-byte steps unchecked. The wide path also has to handle real mixed text: ASCII, two-, three- and four-byte characters and CR LF. I want a test that takes longer mixed-script text, swaps each byte in turn for each kind of byte, and splits the input into two calls at every cut. The decoder must match Qt on output and on error state every time, so a boundary bug anywhere in a step gets caught.

Today compareInTwo runs QStringDecoder and our Utf8Decoder over the same bytes in two calls, split at a given cut. It returns an empty result when they agree on text and error state, and a description otherwise. sameAsQt feeds it byte choices placed into textBefore and textAfter, each a short line of Chinese and ASCII. That covers many byte values, but the surrounding text is short and fixed, so a fault lands at only a few offsets within a 32-byte step of the wide path. A bug that only shows when an invalid lead or stray continuation falls at, say, byte 29 of a step, or when a step boundary splits a four-byte sequence, can slip through.

I don't want to enumerate every byte value at every position; that would cost too much. So I define byteKinds, one representative of each class the decoder distinguishes: ASCII 00 and 7F, continuations on either side of A0 (80, 9F, A0, BF), the overlong leads C0 and C1, C2, the three-byte leads E0, ED and EF, the first two with their special second-byte ranges, F0 and F4 for four-byte, and F5 and FF, which are never valid. mixedTextSameAsQt takes texts long enough to cover several steps, mixing Chinese, Hangul, Greek, Cyrillic, Latin with diacritics, an emoji and CR LF. It overwrites each position with each kind and tries every cut from 0 through the full size. On a mismatch, QFAIL reports the position, the byte in hex and the cut, so the failing case can be reproduced directly.

The output arrays in compareInTwo are fixed QChar buffers, and appendToBuffer writes through a bare pointer, probably without a bound. Each input byte yields at most one QChar, either a replacement or half of a surrogate pair from four bytes. So the buffer must hold at least the input length. I raise the arrays from 128 to 160 for headroom over these longer texts, and any future text must stay under that. I still need to check the exact byte counts of both texts against it.

The test should pin down that for every position, kind and cut, both decoders produce identical text and identical hasError, both after the first call and after the second. In particular it must cover the cases where the first call ends inside a multi-byte sequence that the substituted byte breaks or completes.